The editor-window test fixtures for creating, replacing, saving, reading and navigating units each carry their own copy of the same code. That code builds unit records and "Name n" lists, writes both game files, opens a unit, and reads the files back. The copies should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today CreateUnit::writeUnits loops to build records with roundTripRecord and names "Name n", using nameCount when it is non-negative. It makes the equipment file with the given unitCount and writes both files, keeping the equipment bytes. It also defines its own openAt, equipmentNow and namesNow, which are near copies of the same helpers in the save, replace, read and navigate fixtures. I am moving that work into WindowTest. There, writeUnits takes a count, a record maker, a name count and a unit count, with negative meaning "use count", and returns the equipment bytes. unitNames builds the name list, and openAt, equipmentNow and namesNow become shared.

In CreateUnit, writeUnits then sets names from unitNames and equipment from the base writeUnits. The local openAt and file readers are dropped so the base versions apply. CreateUnit has to pass unitCount explicitly, because its tests write a counter that differs from the record count. The default name count must still work: nameCount below zero means count. The existing create tests should pass without edits, which shows the files come out byte for byte the same as before.